The reply time-out during a flash upgrade is handled inside the dialog's timer code. That code counts ticks, decides in direct-IP mode whether to give the node a second chance in its other running mode, stops the upgrade and shows the timed-out box. The same upgrade state is also moved on from discovery and identify handling. The time-out should become part of the upgrade's own progression so that every event driving the upgrade goes through one place. The user-visible behaviour on a time-out should stay as it is.

Today OnUpgradeTimeoutTick increments upgrade.ReplyTimeoutCount and compares it with settings.MessageTimeoutCountsMAX. Below the limit it calls ReportWorked for the time-out site. When the DirectIp checkbox is ticked, it calls NowInBootMode exactly at the limit and keeps waiting up to twice the limit. Otherwise it calls StopUpgrade(true) and ShowRepeatable with FlashTimedOut. The dialog therefore owns a piece of the upgrade's state machine. Other code does the same: the discovery tick and the identify reply handler also call NowInBootMode. The result is several entry points that can each move the upgrade independently.

I am moving the upgrade into a job object that receives events. The tick handler keeps its early reset-and-return path and otherwise feeds a Tick event through FeedUpgrade. The job then counts ticks since the last accepted reply, ends itself at the limit, and in direct addressing first tries the node in its new program. I could have kept the counting here and only forwarded the final "timed out" decision. But then the job could not reset the count when a reply arrives, and the direct-mode retry would stay split across two places. This file no longer needs the strings, message-box and QCheckBox includes or the site constant, so I drop them. Whether ReportWorked and ShowRepeatable are still reached now depends on how the dialog carries out the job's actions, and that needs a look.

Tests should pin these behaviours. Ticks below the limit do not stop the upgrade. In direct mode the node-in-new-program attempt happens once at the limit, and the stop comes after twice the limit. Without direct mode the upgrade stops at the limit and the timed-out message appears once.